The `disable_blending` adjustable is registered by every build, including builds that have no Direct3D-style device to read it. Only that device uses the switch. Builds without the device should no longer list it among their adjustables. The test that pins the registration order of the display adjustables should check the six that every build has, and should confirm that `disable_blending` is absent from this build.

Right now the display adjustables source defines `disable_blending` and registers it as the last of seven, with a comment saying this is so every build writes the same adjust.ini rows. Only the Direct3D-style device reads it. I'm moving the variable and its `IntAdjustable` into the device's own source, so only that build registers it, and dropping its extern from the pixel-format header. An alternative is to keep the shared registration and ignore the value in other builds. That keeps the dead row, which is the thing I want gone. The cost is that adjust.ini rows now differ between builds. I accept that on purpose.

This test runs in a build without the device. Its expected order shrinks to six names: dxZmul through disable_mipmaping. The walk now starts at "disable_mipmaping", since the list holds the last registered first. The loop counts from 5 down to 0. A final check asserts that "disable_blending" is not found at all. The device build's tests need the mirror check: the switch is registered exactly once, ahead of disable_mipmaping in the list. That means it was registered after the display's six, and it can be found by name.